The entry context menu in the salon detail view cannot be worked from the keyboard by letter. Its items (Go To, Edit Entry, delete) have no access letters, unlike the menu bar, which now gives each item a letter of its own. Keyboard users should be able to pick any item in this menu by a single distinct letter.

Today SalonDetailView::showEntryMenu builds a QMenu with the available actions: a go-to action, Edit Entry when it applies, and a delete action whose title comes from targets.deleteTitle. It then calls menu.exec at the pointer position. None of the titles carries a mnemonic, so once the menu is open only the arrow keys can move through it. The main menus are being given access letters by AccessLetters::assign, and I want this menu to behave the same way. Putting ampersands into each literal by hand would break as soon as the menu changes: Edit Entry is only sometimes present, and the delete title varies. So I call AccessLetters::assign(&menu) after the last addAction and before exec. That way letters are chosen over whatever items are actually present.

The helper probably rewrites action text. Code that compares titles therefore has to read them through AccessLetters::shown, as the other tests now do. This branch compares the chosen QAction by pointer, so it is unaffected. A test should open the entry menu in each of its configurations and check two things: every item has a letter, and no two items share a letter case-insensitively.